When the leader months page shows a single month (months=1) with a list filter such as q=x, its links to the views over several months drop the filter, page size and page. Someone who narrowed the list and then switches to a three-month view loses that narrowing, even though the multi-month pages already carry it between themselves. Those links should keep the filter, size and page. The previous/next month links of a one-month page should stay plain.

In RenderLeaderMonths the `keep` query is built by AppendListQuery only when `count > 1`. On a one-month page it stays empty, so every link that appends it carries nothing. The previous and next month links build their address from MonthsAddress with the same `count`. On a one-month page they lead to another one-month page, which per the comment is leaderMonth.asp and has no list, so leaving them bare is right. But `keep` is probably also appended to other links later in the function, such as the switches to the several-month views. Those lose the filter only because of the `count > 1` guard. I need to check which other uses of `keep` exist before settling this.

I'll split the two uses rather than add another guard at each call site. `keep` becomes unconditional, and a separate `steps_keep` view is `keep` when `count > 1` and empty otherwise. The two step links use `steps_keep`, so they behave exactly as before for any count. Every other use of `keep` now carries the filter, size and page on one-month pages too. The comment must change to say it covers links over several months. On a multi-month page both values are the same string, so nothing changes there. A test should request a one-month page with `q=x` and expect the three-month link to end in `months=3&amp;q=x`. The existing assertions about the multi-month step links keeping the filter and page still need to pass.